Two problems with the playlist commands. Saving checked rows as an M3U file writes any path that contains a line break as is, and such a path reads back as wrong, split entries. Also, "Def_Playlist_Set" records an empty start-up playlist when the file cannot be written, so a failed write wipes the existing setting. Rows whose path has a line break should be left out, and the user should be told how many were skipped. A playlist that fails to be written should leave the stored start-up playlist unchanged.

Today WriteM3u collects the checked rows' full paths, asks for a file name, and writes them one per line. It returns an empty string in three cases: no checked row, Cancel, and a failed write. Def_Playlist_Set passes that name straight to storeAndSave. An empty name therefore clears Op_14, and a failed write clears it the same way as Cancel does. Cancel clearing it is intended and tested, so it stays. The caller has to be able to tell a failure apart from Cancel. Changing WriteM3u's public return value would affect Save_m3u and anyone else who calls it. Instead I'll add a private writeM3uFile that takes an optional bool *failed. WriteM3u becomes a thin wrapper around it, and Def_Playlist_Set returns early when failed is set.

After the name is entered, I'll drop paths that contain '\n' or '\r' and show an Exclamation message with the count. If nothing writable remains, that also counts as failed: nothing gets written and Op_14 isn't touched. The header comments need updating too. For tests: an unwritable path should keep the earlier stored value and show the write-failed message. A mix of rows should write only the clean line and report "2個…" skipped. With only bad rows checked, storeAndSave should never be called.